Writing the Codex model catalog means building the whole text in memory first. With tens of thousands of models that text runs to tens of megabytes, and filling a buffer of that size costs more than printing the catalog. We want the catalog written to disk a piece at a time, with no copy of the whole text ever held. The change still has to know the text's size and SHA-256 digest so it can be recorded and compared as it is today. That digest must come out identical to the one-shot digest of the same bytes.

Today the platform layer offers only `sha256_hex`, a one-shot call. It runs `EVP_Digest` over a complete `string_view`, returns an empty string if OpenSSL fails, and otherwise formats each digest byte as two lower-case hex digits. That works when the caller holds the whole text. The staged writer that will take the catalog a piece at a time never has the whole text, so it needs a digest it can feed as pieces pass and finish at the end.

I'll add an incremental `Sha256` with `add` and `hex`. It wraps an `EVP_MD_CTX` behind a pimpl `State`, which keeps OpenSSL headers out of the public header and lets the object move (the staging writer holds one as a member). The state is non-copyable and frees its context in the destructor. I'll pull the hex formatting into a shared helper so both paths produce byte-identical output. Failure handling follows the one-shot rule: if the context can't be created, or init, update or final fails, the object becomes unusable and `hex` returns an empty string, which never matches a recorded digest. `hex` finalises the context, so it is single-use: a second call returns empty rather than reusing a finished context. Calling `add` after `hex` is silently ignored.

Around this, the platform needs a piece-wise staging file, the config layer needs a writer that returns size and digest, and a caller marker for "unchanged" (since the new text isn't at hand to compare). The catalog also gets a printer that emits pieces. Tests should check that feeding a text in arbitrary splits, including empty pieces and no pieces at all, gives the same hex as `sha256_hex` of the joined text, and that a second `hex` call returns empty.